Profile values and names do not survive a write and read-back. A value with blanks at its ends or quotes around it comes back changed. Names holding double-byte Japanese characters can match the wrong key. A long recent-file path is silently cut and then names another file. A path with a line break corrupts the profile. Reading and writing should agree, so the settings the program saves are the settings it gets back.

Today `Trim` strips blanks from every value it reads, and quotes around a value are probably taken off on reading. `WriteString` stores the value bare, so such a value comes back changed. I will make the writer quote a value that has blanks at its ends or is already quoted, so that it reads back exactly. `SameName` uses `strncasecmp`, which folds every ASCII letter, including the second byte of a CP932 double-byte character. That can make two different Japanese names equal. I will fold only single-byte letters and compare lead and trail bytes as they are.

I will also settle the duplicate cases in the header comment: a repeated section continues the first one of that name, the first of a repeated key gives the value, and a write leaves only one copy of the key. `Parse` will take a `string_view` so that `Load` hands over the bytes without copying them.

The 498-byte value limit becomes a named constant in the header. That lets the recent-file list read into a larger buffer and drop any path longer than the limit, instead of cutting it. The era-name edit fields will use the same limit. A path containing `\n` must not be written.

Tests should pin down the round-trip of blank-edged and quoted values. They should also check that a 498-byte path is kept, a 499-byte path is dropped, and a path with an embedded `[Office]` line never reaches the profile text.